When I connect to a database where only some of the six GrantGroups admin tables exist, the program tells me the tables are incomplete and leaves me with just the GrantInfo page. I cannot repair the layer from there, so the database stays half set up. It should ask instead: Yes creates the missing tables, No drops the ones that are present, and Cancel keeps today's behaviour of showing only GrantInfo. After a repair, connecting should carry on as if the layer had always been whole, or had never existed.

Today openAdminPages checks the admin tables and handles three states. When all six exist it shows every page, and when none exist it asks whether to create them. When the state is Partial it only raises an AppException built from partialTablesText(check.missing), then calls showPages(false). The user is told what is missing but is given no way to fix it.

I want a Yes/No/Cancel question built from check.missing, and I will keep that work in its own member, completeAdminTables. On Cancel it returns false, and the caller falls back to showPages(false), just as today. On Yes it has privileges::AdminTables create the missing tables. On No it drops the present ones, which it gets from connectrules::presentOf(missing). Any engine::Error is reported through AppException and also means false. When the repair succeeds I call openAdminPages again instead of opening the pages directly. That way the normal check decides what happens next. If the tables were completed, all pages open. If they were dropped, the ordinary creation question follows, so No and then Yes rebuilds the layer, and No and then No leaves none. Recursion is bounded because a successful repair leaves either all six tables or none. Before the work starts I repaint so the dialog does not linger, and AdminTables gets progress().

The question text itself probably belongs beside partialTablesText in connectrules, and createMissing and dropPresent still need a look in AdminTables. In particular, a layer completed this way must match one made by a full creation, so PUBLIC has to be registered in meta$usersdef. Separately, I am splitting dcntbtnClick into settleAndClose, which returns false when the user chooses to stay connected, and showDisconnected, which resets the UI. The loop that hides tabs 1 to 4 moves into hideWorkPages. This lets another path probably reuse disconnect without its button-specific status text.

The tests should pin down each answer sequence, starting with four of six tables. Cancel should leave four tables and only GrantInfo. Yes should leave six tables and every page. No then Yes should show both questions in turn and end with six tables. No then No should end with zero tables. Whenever the layer ends whole after starting partial, PUBLIC should appear exactly once, and the connection should remain in a transaction throughout.